The envelope canvas in the sequencer drawer keeps too much in one place. Its lane layout (lane bounds, the UI scale, the value-to-pixel mapping) and its edit state and rules (pattern pointer, selection, undo, default handles) all hang directly off the component. That makes it hard to reason about or test the layout and the editing without a live component. I want the layout and the edit rules to be reachable apart from the drawing code. The canvas should still draw and behave exactly as before, and the rendering tests should keep passing against it.

Right now EnvelopeCanvas works out its own layout. uiScale clamps width over 660 into the range 0.85 to 1.8. motionLaneBounds, faderLaneBounds, faderPlotBounds, sampleStripBounds and laneBounds derive the lanes from the component's size. valueScale uses the fader plot height for the fader lane and the motion lane height times the loop span for the record lane. The same class also holds the pattern pointer, the selection, the undo stack, setSelection, defaultHandles and undo. Painting, hit-testing, layout and editing all sit in one type, and it pulls in CurveEvaluation and NeedlePath directly.

I am splitting it in two. An edit model carries the pattern, the selection, undo and the default-handle rules, and the canvas owns it as `model`. An EnvelopeGeometry value, built on demand by `geometry()`, carries the layout. Geometry as a value is better than a second stateful member. Its inputs are the width, the height, the loop start and end read from the processor and the model's pattern, and a const snapshot taken when it's needed can't go stale. A resize or a change of loop region is picked up on the next call, with no need to keep a cached object in sync. The model is different because it really is stateful, so it stays a member. It gets a `listener` back-pointer to the canvas and a `material` callback that returns needleMaterial(). That way the model can learn what the processor is playing without holding the processor itself. The destructor clears `listener` so nothing calls back into a half-destroyed canvas.

The press-to-release drag state also moves into its own struct, so the gesture fields stop crowding the component. The lane indices become named constants derived from CurveLane, in place of inline casts. The placement box keeps its query on the canvas, since it depends on the drawer's placement state and not just on size. The fields `playhead` and `processor` also stay on the canvas.

Edge cases need care in the move. A canvas too small for its margins has to keep giving zero-height lanes, never negative ones, so the clamps must carry over into the geometry exactly. valueScale for the record lane still needs its floor on the loop span so that a zero-width loop doesn't collapse to zero. When the processor is null the loop values fall back as they do today. The wrapping test depends on this: it clears the processor and expects a flat, all-blue curve. The grid-step calculation read the pattern's length and defaulted to 4 beats when there was no pattern. It has to get the pattern through the model, because the pattern no longer lives on the canvas.

Every caller has to move over. The canvas rendering tests reach for `canvas->pattern`, `setSelection`, `defaultHandles`, `motionLaneBounds`, `positionToY`, `valueScale` and `uiScale`. They change to `canvas->model.…` or `canvas->geometry().…` with the same arguments. The interaction tests follow the same pattern for the selection, the undo stack and undo. Any other code that reads those members, such as the drawer, still needs a check.

As for tests, the existing pixel tests are the pin. They check that the curve is drawn at geometry().positionToY, that falling runs are magenta, that a wrapping speed pattern is cut into runs of both colours, and that handles sit at defaultHandles scaled by valueScale. They also cover handles for only the first eight selected points, the placement box being at least 20 times uiScale tall with hollow knobs on its edges, and the drop hint reaching into the fader lane. If those pass unchanged apart from the accessor paths, then the layout and the edit rules survived the split with identical numbers.